The chest-position test, which checks that the chest ends on the spine in the direction of its controller, uses a goal that probably does not make the spine reach past it. The test should cover the case where the goal lies closer to the hip than the spine's length.

ChestEndsOnTheSpineTowardTheController reads the hip, lower spine, upper spine and chest markers. When the lower parameter is set, it links the lower spine to a controller. It then adds a chest IK controller at a goal of (20, 110, -10) and runs TrunkControllers. The point of the test is that the chest lands on the spine in the direction of the controller, not on the controller itself. That only means something if the chain cannot simply sit on the goal, i.e. the goal is nearer the hip than the spine's full length, so the spine has to reach past it. I suspect (20, 110, -10) does not reliably make that happen for these marker positions. The assertion may then pass trivially, or it may be testing the reachable-goal case.

I'm moving the goal to (10, 110, -5), which keeps the same x/z direction and height at half the x/z offset. I'm also adding a comment that states the intent. This is only a change to the test's input and its comment. The assertions stay as they are, and they should still pin down that the chest lies along the hip-to-goal direction at the spine's length. I still need to check against the marker positions that the new goal really is inside that length for both parameterizations.